Preset names that Windows reserves for devices, such as CON, NUL or COM1 (in any case, and with trailing spaces), turn into file names that Windows treats as the device, so the preset is lost. Very long names also produce file names some file systems refuse. Such names should still save under a portable file name. Names that are too long should be refused with a clear reason before anything is written, in the save dialog, the rename dialog and the command-line --save-preset option alike.

Today sanitiseName trims the name and keeps only letters, digits, space, underscore and hyphen. It returns "Preset" when nothing is left, and otherwise returns the cleaned text as is. So "nul" becomes nul.xml and "PRN !" becomes "PRN " plus the extension. Windows ignores trailing spaces, so both are device names. I compare the cleaned stem, trimmed at the end and upper-cased, against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. A match gets an underscore after the trimmed stem. I do this on every system so a preset file can move between machines. COM0, COM10 and CONSOLE are not device names and must stay unchanged. "Aux.xml" already loses its dot, so it is not a device name either.

For length, I add a shared check that returns a reason, or an empty string when the name is fine. It covers empty names and sanitised names longer than the limit. The save and rename dialogs and checkPresetName in the renderer all use it instead of their own empty checks. Tests should cover the device-name mappings, a name one character over the limit that writes nothing, and the renderer's exact refusal messages with exit code 1.